There are two UTF-8 decoders today. Entry names go through a private strict decoder, and everything else goes through the platform's Utf8ToString. These can drift apart. I want one decoder for the whole system, including archive entry names. It must stay strict: malformed sequences must never turn into "/", "\" or ".".

Right now DecodeUtf8Name lives in the name-charset module. It maps overlong forms, encoded surrogates, values above U+10FFFF and missing continuation bytes to U+FFFD, one per offending byte. DecodeRawName, DecodeRecordName and TZpZipItem::DecodeName call it. The ASCII branches build strings by hand, one with assign and one with std::transform. Meanwhile Utf8ToString already exists for system boundaries. I'd rather give Utf8ToString the strict contract and document it in its header than keep a second decoder. The header will say one U+FFFD per maximal ill-formed subpart. I delete DecodeUtf8Name and its declaration. I route every caller through Utf8ToString, and the ASCII branches through AsciiToString.

Utf8ToString's actual behaviour still needs checking against the strictness these tests expect. The tests switch to Utf8ToString but keep their expectations. In the path-safety test, overlong "." and "/" still must decode without a new dot, and the find(u'.') assertion pins that down. The charset test pins E0 80 AF to three replacement characters and a lone C3 to one. It also checks that a valid emoji gives a surrogate pair.